The install action's release checks have outgrown what the splash form does today. It trusts one built-in publisher key only. A stored installed-release number that is not a plain number is quietly read as zero, which loosens the "not older than installed" rule. The list of files every release must contain lives in the form and can drift from the command-line release checker. An expired release looks like any other refusal. When the installed release cannot be recorded in settings, nobody is told. The installer and the checker should share one set of trust rules.

Right now FetchTrustedManifest fetches the manifest and its signature and hands them to VerifyRelease with the single ReleaseKey. It then reads the installed serial through a small local StoredSerial helper. That helper parses with from_chars and returns 0 for anything that is not entirely digits. The form refuses a release whose serial is below that value, and finally checks that the manifest names each entry of a local SignedFixedFiles table. The trouble is in the middle step. A corrupted or hand-edited setting becomes 0, so the older-than-installed comparison passes for any release. The checker tool, meanwhile, verifies signatures but does not know about the fixed files at all.

I want one place that decides trust. I'll build TrustRules from the key text, the built-in channel and minimum serial, the installed serial and the current time, then call TrustRelease. The installer and the checker tool both pass the same rules. I considered keeping the serial comparison inline and only hardening the parser. But then the channel, the minimum serial and expiry would have to be repeated in both callers, and they would drift the way the file list already has. TrustRelease reports through TrustRefusal, carrying the reason and whether it was an expiry. ReleaseNotTrusted gains an expired flag, so the status line can read "Failure (release.manifest expired)!" instead of the plain failure text.

The stored serial moves behind LoadInstalledSerial, which separates a missing value from a malformed one. Missing still means nothing is installed yet. Malformed is now its own refusal, and the message quotes the bad text so the user can see what is wrong. The installed serial starts as 0 in the rules and is filled in by that load. The fixed-file table goes away in favour of the shared FixedFileNames, and the checker tool runs the same check against it.

Recording the installed serial needs its own failure path. SaveTrustedSerial writes Manifest_->Serial through StoreInstalledSerial. If the write fails, it drops the connection, sets the status line and shows a critical box that names the settings file path and asks for Install / Fix again. It then clears the busy state unless the program has ended. I still need to call it from wherever the install finishes, and declare it and the new ReleaseNotTrusted parameter in the header. The charconv include and the anonymous namespace can go, and the top comment should say that keys come from the environment only in test builds.

Among the edge cases, a stored value with stray characters must be refused, not parsed as far as it goes. The serial now lives in its own settings section rather than frmSplash::SettingsSection. Old installs may still carry the previous "Serial" key, and how LoadInstalledSerial treats that needs a look. The refusal path must still reset the connection before the box appears, so nothing keeps arriving while the window idles.

The signed-install tests should pin down several things. A malformed stored serial is refused with its text quoted, and nothing more is fetched. A manifest expired against the wall clock shows the expired status line. A serial too far ahead of the clock is refused. A manifest that lacks a fixed file is refused. An unwritable settings file gives the settings failure box rather than a silent success. The test helpers need to read the new section and re-sign altered manifests.